The navigation tests reach straight into the main form. They read its public widget members such as the status label and the popup menus, call its click handlers like the list double-click and the "up one level" handler by hand, and find actions by string name. Because of this the form cannot make its internals private, and a mistyped action name only fails at run time, as a null pointer. I want these tests to drive the window the way a user does, through its actions, the list's own signals and real clicks, so that the form's members can be hidden.

Today the navigation tests treat TMainForm as an open struct. They compare `w.Main->StatusPanel0->text()` and check `w.Main->FilePopupMenu`, `DirPopupMenu` and `MultiPopupMenu1` directly. They call `ListView1DblClick()`, `DirUpBtnClick()`, `SelectAll1Click()` and `ListView1MouseDown(button, point)` as plain methods, and they get actions through `w.Act("Name")`, a string lookup backed by the form's `Action()` finder. That ties every test to the form's member layout. The form is moving to a private `actions_` set and is dropping that finder, so these tests have to stop depending on it.

For actions, I switch to the harness's typed `w.Acts()` accessor, as in `w.Acts().DirUpBtn->trigger()` and `w.Acts().InvertSelection1`. A misspelt name then fails to compile. With the string lookup it would have been a null pointer at run time. In `viewStylesShareOneSelection` the table of style names becomes a table of `QAction*` for the same reason. For widgets that only need to be looked at, like the status label and the three popup menus, I use `w.Child<QLabel>("StatusPanel0")` and `w.Child<QMenu>(...)`. These look widgets up by object name, and the tests already check object names such as `m->objectName() == menu`. They need no public member to exist.

Calls to the form's handlers become the events that would reach them. A double click is now `emit w.List().ItemDoubleClicked()`. A right-button press is `emit w.List().RightButtonPressed(QPoint(10, 10))`. The left-button case becomes a real `QTest::mouseClick` on the active view's viewport. I could have kept calling the slots and only made them public for tests, but that keeps the coupling I am trying to remove. Emitting the list's signals tests the connection as well as the handler.

In `contextMenuChoice` a real left click at (10,10) can land on an item and change the selection. The old direct call to the handler never touched it. So I select `maps` and `pics` again before emitting the right-button signal. Otherwise the test could end up checking the wrong menu, or none. The assertion that a left click opens no menu stays as it is.

Indexes change too. The tests built indexes from `w.List().Model()`, but the views and the shared selection model probably sit on a proxy over the model. An index from the source model would then not match what `visualRect` or `isSelected` expect. I take every index from `w.List().Proxy()` instead: the cell text checks, the item rectangles in `rightClickKeepsSelection`, and the selection check across view styles. With no sorting or filtering in effect the row numbers should be the same, so the expected rows stay as they are.

The other tests and the harness have to move with this. The harness needs `Acts()`, `Child<T>()` and, for the extraction tests, a busy-label accessor. The list wrapper needs `Proxy()` and the two signals. The main-window and extraction tests get the same treatment, and the global `MainForm` pointer can go. The tests should still pin down the same behaviour as before. The status text follows the current directory, and going up stops at the root. A double click opens a folder or extracts only the first selected file, and does nothing when the selection is empty. The menu chosen matches the selection, and only the right button opens it. A right click keeps the selection. The four view styles share one selection model.